The Ethernet link's background connect threads do not shut down cleanly. The socket slot, the connection mode and the cancel flag are read and written from both the connect thread and the UI/transaction side with no proper synchronisation. When the link object is destroyed, there is no reliable way to wait for a connect thread to finish, and a TCP connect can hang for an unbounded time. I want cancellation and teardown to be orderly: a cancelled or timed-out attempt should stop promptly, and the destructor should wait for connect threads rather than race with them.

Today ConnectThreadRecord holds a plain SocketHandle* for the slot where the connected socket goes and a volatile int cancelled. On the link, socket and mode are plain members. The record also carries a std::thread and an atomic finished flag. The connect thread writes the slot while ConnectSocket or Transact may be touching socket too. volatile gives no ordering guarantee between threads, so both the slot write and the cancel check are data races. Nothing lets the owner block until a thread has really gone. The only signal is polling finished, and a connect with no bound can outlast any poll.

I'll make socket an std::atomic<SocketHandle> and point the record's slot at that atomic. The thread can then install its socket with a compare-exchange against kNoSocket. If the link got a socket some other way in the meantime, the thread keeps that one and closes its own. cancelled becomes std::atomic<int>, so the connect routine can be handed the flag itself and check it while it waits. mode becomes atomic because the UI can switch transports while a thread is running. I'll add kConnectTimeoutMs at 5000 ms so a single connect attempt is bounded.

I'll drop the finished flag in favour of a condition variable, connectThreadsChanged, guarded by connectThreadsLock. Each thread removes its own record as its last step through RemoveConnectThread, which detaches the std::thread and notifies. The destructor sets every cancelled flag and waits up to its short window, logging any thread still left. Then it keeps waiting until the list is empty, because killing a thread isn't possible. This is why the connect has to be bounded: the unbounded wait only works if each thread is bound to end. Handles stop coming from the OS thread and come from nextConnectHandle_ instead, so StartConnectThread has to take them under the lock. HasSocket reads the atomic.

Edge cases: cancellation can land before the socket exists, during the connect, or after a successful connect but before the slot is filled. In each case the socket is closed and no WM_CONNECT_DONE is sent. A test should cancel mid-connect against an address that never answers and check that the thread ends well inside the timeout. It should also destroy the link with a thread running and check the destructor returns only after the list is empty. A third check: race a synchronous ConnectSocket against a thread and confirm exactly one socket survives.